The hint line under the workers list overflows its box. A long translated message is still drawn at full size, such as the "can't afford" wording that carries both the worker count and the grouped price, or the worker-cap message in a wordy language. It then runs under whatever sits beside the line and becomes hard to read. Every hint the workers page shows should stay inside its box. A line that is too wide should shrink until it fits, and short lines should look as they do today.

Today `updateWorkersHint` writes straight into `m_workersHintText` with `setText` on every path. Those paths are the plain tab hint when nothing is hovered, the buy line when the offer can be bought, and one line for each `GRefusal` reason: Busy, WorkerCap, WorkerRoom, Money and the default. Nothing checks the text against the width of the node, so a formatted line with a count and a grouped price spills past the box. The other hint pages have the same problem. The building page, station tab, production lists and the hover feature line all set a single line the same way.

I want one small shared helper next to `setTextOf` that sets the text and then calls `fitFontScale(1.0f, 0.5f)` on the node. It should also do nothing when the node is null, as `setTextOf` does. Putting the fit inside each caller would spread the same two parameters across many call sites, and changing `setTextOf` itself would shrink every text node, titles included, not just single-line hints. So I'll add `setLineOf` and switch each hint write in this function to it, keeping the same formatted arguments and the same branches. The early `!m_workersHintText` return stays, even though the helper would tolerate a null.

Edge cases: a line that fits keeps scale 1.0. A very long line stops at half size instead of becoming unreadable, and might still overflow at that floor. An empty string should reset cleanly. Because scaling is recomputed on every call, a short line after a long one has to grow back to full size, and a test should pin that down. It should also check that a long Money refusal ends up at a scale below 1 and not below 0.5, and that the tab hint stays at 1.0.